The star total on the game's screens is worked out by reading each level file again, apart from loading it. That count takes every "Collectable" entry up to the record limit, even ones a load leaves out because their position or radius is not a number or the radius is negative, so the total can promise stars a level does not hold. Reading each file again is also costly when a file is large and its stars lie far into it. The total should count exactly what a load keeps. A level just loaded or saved should not need reading again to be counted.

Right now `LoadFromFile` uses `std::filesystem::file_size` on the load path only to refuse a file over `max_level_file_bytes`, and then forgets what it learned. Separately, `CountLevelFileStars` in the level XML helpers works out the same path, caches by size and write time, and on a miss parses the whole file with `XmlLoadTree`. It counts the "Collectable" children of the first "Collectables" (or of the root), capped at `max_level_records`, and never checks them the way `CCollectablesSerializer` does. So the total and the load can disagree, and every edited level is parsed a second time just to be counted.

I want one place that knows a level file's stars, and I want it fed by the code that already has the answer. In `LoadFromFile` I take the file's identity (whether it is known, its bytes, and probably its write time) once, from the path I am about to load. I use it for the size refusal, with the same limit and warning text. After `XmlConvertTo` I record `myStars.size()` against that path and identity, since that is exactly what the load kept. `SaveToFile` stops calling `XmlSaveToFile`. It converts to a "Level" tree itself, writes it with `XmlWriteFile` under the same byte limit, and only on success records the stars from that tree. The editor's save does the same with its own tree.

When the tree is counted instead of a load, `CountKeptStars` and `Collectable::IsKept` must apply the same rule the serializer applies. That includes the edition "1.1" case, where stars sit under the root. When the identity is unknown, the size check is skipped as before. The old counter and its header entry go away, and the level list takes `stars_per_level` from the new header. Tests should pin down that a level with invalid stars counts only the kept ones, that a save updates the total without a reread, and that a rewritten file is counted again.